Stripping apostrophes from an item code before it is looked up is written out twice: once in the item-card code as senzaApici and once in the FRMMG_VELDRANO form as withoutApostrophes. The two copies can drift apart. Both screens should strip codes the same way, from one place the whole program shares.

Today Invoca_AnagraficaArticolo runs stato.codiceTrasferito through the file-local senzaApici, which copies every character except "'". Then it returns if the result is empty or equals prima, and otherwise calls card.switchToItem. FRMMG_VELDRANO's TXT_CODART_Confirm has its own identical loop in withoutApostrophes. I want one helper in common, next to RaddoppiaApici in the SQL text section, declared in the header with a short comment. I prefer that to having one form call the other's copy, because these are two unrelated screens.

The behaviour has to stay exactly as it is. Every "'" is dropped, nothing else is touched, and a code made only of apostrophes becomes empty, so the empty check still returns early. Both local copies go and both callers switch to common::WithoutApostrophes. Other places probably carry the same loop and still need a search. A test should pin down that "A'B''C" gives "ABC", that "'" gives an empty string, and that text without apostrophes comes back unchanged.